Roughness codes are written as bare numbers all over the target code. Layer thickness distributions use 0, 3 and 4, and substrate roughness uses 0, 1 and 2, so a reader cannot tell what a comparison means. A wrong value slips in easily. Use named values everywhere, with no change in behaviour.

In the target code, `Reset` clears `SubstrateRoughness` to 0. `SetNoDDistribution` sets every layer's `RoughnessType` to 0, and `ReadLayerRoughnessFromFile` tests for 4 to decide which layers load a table. The simulation code and the scripting wrappers use the same literals, and so does the XML reader. Layer codes and substrate codes share the value space: 1 and 2 are never layer codes because they belong to the substrate. That overlap makes bare numbers risky.

I am defining named constants in unnamed `int32_t` enums rather than using a scoped enum class. The fields stay plain `int`, and the values are read from and written to files, so a typed enum would need casts at every boundary. The numbers must not change, because saved targets depend on them. `SubstrateRoughnessNone` and the other substrate names probably sit next to `TTarget`, and that needs a look. Existing tests should pass unchanged. A check that reading an old file still gives the same types would pin the values down.